The wavetable oscillator's per-sample processing costs more than it should, and it matters because several voices run it every block. The step loop rechecks pitch modulation and soft sync, which do not change within a block. Every input gets the full guard with the ±100 V limit even when later clamping or a simple comparison already bounds it. The table read recomputes the wrapped neighbour index inside its innermost loop. I want the oscillator cheaper to run, with output sample-for-sample identical in every mode and non-finite inputs still read as 0 V.

Right now each input in the per-block preparation loop goes through guarded, which reads a non-finite value as 0 V and also holds it within ±100 V. The phase loop then walks every sample and both half steps. Inside it, it tests settings.pitchMod to choose between the modulated and unmodulated step and tests softSync to decide whether to pull modPhase. It also builds a fast::ScaledExp2TwoOctaves on every sample whether or not pitch modulation is on. Last, readTable computes the wrapped next index itself in the read loop, where it sits beside the two table loads.

Only the audio inputs, fm and modFm, feed values that nothing bounds further, so only they need the ±100 V limit. Pitch and modPitch go through octavesUp, which I expect limits them to ±12 octaves. I need to confirm that before I rely on it, because a large finite pitch would otherwise overflow. Index is clamped into 0..1 by std::clamp. Warp and morph sums should be clamped to their ranges further down, and I should check that as well. Sync is only compared against 1 V. For those inputs the finiteness check alone is enough, so I switch them to fast::finiteOrZero and leave guarded on fm and modFm. I put the reasoning in a comment so nobody restores the full guard out of caution.

pitchMod and softSync are fixed for the whole block, so I don't want the loop branching on them for every half step. I could write four copies of the loop by hand, but that duplicates nearly sixty lines of subtle phase logic and invites drift between the copies. Instead I wrap the loop in a generic lambda that takes std::true_type or std::false_type for each flag. The compiler then instantiates four versions with the tests folded away, and a two-level dispatch outside picks one. hardSync stays a runtime test because it only fires on a wrap. When pitch modulation is off, the ScaledExp2TwoOctaves gets depth 0 and is never called, so the compiler can probably drop it.

Output has to stay identical. With pitch modulation off, the old unmodulatedStep was carrierHz times halfStep, which is exactly the carrierStep I compute now. With it on, the constructor receives the same carrierStep and twoDepth. The soft sync arithmetic keeps its order, with the step entering last, and the sync edge handling and syncHigh update are unchanged.

For the table read, I compute the wrapped next index alongside indexA and indexB in the preparation loop, as (whole + 1) masked by tableSize - 1. I give it its own arrays, nextA and nextB. readTable then takes both indices, and the read loop holds nothing but loads and a lerp. That should give the compiler an easier time with the gathers. The wrap behaviour is unchanged: index 1023 reads its neighbour at 0.

A test should render fixed input sequences through all four pitchMod and softSync combinations, with and without hard sync, and compare them bit for bit with reference output from the current code. Another should feed NaN, infinity and very large finite values into each CV input and assert that the output stays finite and matches the 0 V or clamped case. A third should drive a phase across the table end and check that the read there interpolates toward sample 0.